The sale bill window puts together its database statements by pasting what the user typed straight into the SQL text. A customer name, model, spec, barcode or bill number that contains an apostrophe breaks the statement. Free-typed bill ids go into delete and load statements unchecked. None of this text can be checked without opening the window against a live database. I want every statement the window runs to be built in one place that can be tested alone. Typed text should be trimmed, upper-cased and quote-escaped where the window compares it, and ids should be forced to whole numbers.

Today the tests in this file cover only the rules a bill is stored by: which lines count as product lines, the colour sums, and the text of the INSERT for one line, which InsertLineSql builds and which throws std::logic_error when given the wrong number of values. The rest of the bill window's statements are probably still assembled inline in the window code. That is why they have no tests and why an apostrophe in a customer name or barcode probably ends the string literal early. I need to confirm this where each statement is built before I move it.

The cause is that text goes from the widgets into the SQL without a common step. I want a small SQL-building unit beside SaleBillSave and SaleBillNumbers, called SaleBillSql. It holds pure functions that take strings or numbers and return strings or a ListQuery, so the test can include it and compare exact text. I prefer this to adding escaping calls one by one in the window. The window approach would leave the statements untested and scattered, and the next statement added there could easily miss the escaping.

The drop-down lists need a value that carries both the statement and the field to read from its rows, so ColumnListQuery returns a ListQuery with sql and field. Column 4 lists fname and column 5 lists fxinghao, each taken from cqproduct when the source is "1" and from cqsalebill when it is "2". Column 6 lists fguige for the chosen model. The model is trimmed, upper-cased and has its quotes doubled. The list from cqproduct is ordered by FModelID and the one from cqsalebill by fguige. A model that is blank after trimming gives an empty statement and an empty field, and the window should then skip the query. Columns 7, 8 and 10 read cqColor, cqPack and cqUnit ordered by FItemID, with field FName, whatever the source is. Column 9 has no list and gets empty strings.

The other builders follow the same rules. AddressListQuery trims the customer name, doubles its quotes and filters out empty addresses. PriceHistorySql upper-cases the model and spec and escapes both. BillNoCondition trims and upper-cases the bill number. It adds "and FInterID<>id" only when the id is not "0", so a new bill does not exclude itself. BarcodeSql escapes the barcode, CounterUpdateSql writes the next number as a quoted value into pisysparameter, and ProductSql takes an int. DeleteBillSql and LoadBillSql take the id as text. Anything that is not a whole number becomes 0, which probably matches no real bill. LoadBillSql keeps its trailing space after "asc". That space costs nothing, and I will keep it in the expected text so the output matches exactly.

Beyond the new header and its source, the window has to call these builders instead of its inline strings, and the new source must be added to the build for both the application and this test. The comment at the top of the test file should say that it now covers the window's other statements as well.

The test should pin down the exact text for every column and source, including the blank model and the column with no list. It should also pin the quote doubling in model, customer, spec, bill number and barcode, the trimming and upper-casing, the "0" id case of BillNoCondition, and the fall back to 0 for an id like "1 or 1=1". One table-driven test covers the lists, and a second test covers the escaping and ids.